The names of the two image-reading classes are hard to tell apart. InputImage is the raw file bytes, mapped or read and optionally cut to a window. ImageInput is the decrypted partition that a reading command works on. Readers and maintainers confuse them. Each name should say which layer it is, so the code is easier to follow and change.

Today InputImage holds the bytes of a file. It maps a regular file privately, or reads anything else whole, optionally only a window given by offset and length, and it bounds the result by a limit. ImageInput sits on top. It opens the window through open_window, decrypts when a keys file is given, and samples the written entries. The two names differ only in word order, so at a glance it is unclear which one is the raw bytes and which one is the partition. The low-level class does not know about images at all; it just yields bytes. So I'll rename it InputBytes, and rename the command-level class ImagePartition with a comment saying it is the part cut out by --offset and --length and decrypted when a key is given.

This is not a pure rename: ImagePartition's constructor also calls decrypt_image with TrailingBytes::kept instead of decrypt_entries. The constructors, the destructor, read_window, the deleted copy operations, open_window's return type, and the file_ member all follow it. Other uses of the old names probably exist in command code and tests, so I need to search the project for both names. The existing tests should still pass unchanged apart from the names. A compile of every target is the real check.